When a user picks a language other than English in the settings, the main window's menus still come up in English at startup, for example the Setting menu title. The saved translation should be in effect before the window's UI is built, so the first window shows translated text. An unknown catalog name should fall back to English without breaking startup. The window title carrying the version should remain untranslated.

The "Translate" setting names a translation catalog, and Widget keeps a translator member for it. The menu titles come out untranslated, so the translator is probably installed only after the generated form is set up. Text that setupUi assigned is fixed at that moment, and a translator added later has no effect on it. The simplest fix is to read the setting and install the translator in the Widget constructor before calling setupUi. The other option is to call retranslateUi afterwards, but that sets the UI text twice and could overwrite the versioned window title with the untranslated form string. The windowTitle is assembled separately, with the version, and must stay exactly "Zembrix -- Kalovan  Ver: 3.7.7". I still need to check whether retranslateUi or the load order could clobber it.

The test runs on data rows. An empty setting should give "Setting". "transSimpleChinese" should give "设置". A missing catalog such as "transKlingon" should fall back to "Setting", so a failed load must leave English in place. Each row uses an IsolatedHome and removes w.translator afterwards, so no translation carries over into later tests.